The benchmark source comparing the cosmetic render chain with the simple beauty graph does not match the project's clang-format style. One range-for header is wrapped at an odd point. The strengths table is packed into aligned columns. The continuation parameter of the measureRound template is misaligned. One line runs past the column limit, and a printf call is wrapped differently from the surrounding code. A format check would flag the file, and the diff noise makes real edits harder to review. The file should be reformatted to the standard style with no change in behaviour.

Today this benchmark builds a centred face from PlaceCanonicalFace and configures both graphs. It runs kRounds rounds of measureRound for CosmeticRenderGraph and SimpleBeautyGraph, feeds the results to peers::Comparison, and prints a summary. The logic is fine. What is wrong is layout. The range-for in centredFace breaks inside the call's argument list instead of after the colon. The strengths array in configure(CosmeticRenderGraph&) is laid out as a hand-aligned grid of three entries per row. The const char* name parameter of measureRound is indented as if the function name were shorter than it is. The measureRound call for "cosmetic" exceeds the line limit, and the printf places its format string on the opening line.

The cause is probably hand-edited or renamed code that was never run through the formatter. The mis-indented parameter in particular looks like a function that was renamed after it was formatted. The fix is to apply clang-format's output. The alternative would be to add clang-format off guards to keep the aligned table. I prefer one entry per line in the strengths table. That is what the formatter produces without a trailing-comma grid, and it keeps the file consistent with every other initializer list.

Edge cases are about preserving semantics while moving tokens. The strengths table must keep the same ten pairs in the same order. These are kCosmeticSmooth, kCosmeticWrinkle, kCosmeticEyeLighten, kCosmeticEyePouch and the raw ids 5 and 6. After those come kCosmeticWhiteTeeth, kCosmeticLips, the raw id 9, and kCosmeticSkinColor at -0.5f, each with its existing strength value. The printf string is two adjacent literals concatenated at compile time. Rewrapping must not drop the trailing space after "graph," or the output would read "graph,1280x720". The PlaceCanonicalFace arguments 0.5, 0.5, 0.25, 0, kWidth, kHeight stay untouched.

Nothing else should need to change. The header comment above centredFace, the early return of -1 from measureRound when engine.init fails, and the "round %d" error path all stay as they are. If the project's CI runs a format check, this file should then pass. Other files touched alongside it probably get the same treatment, but I should check them with the formatter rather than assume.

There is no behaviour to test. Confirmation is a clean clang-format dry run on the file and a successful build. Optionally, I can run the benchmark once to see that the summary header still prints "4 members, 1 face" and the frame size unchanged. The timing numbers are expected to vary between runs anyway.